The native code path is not checked against the interpreter on float edge values. NaNs of either sign and different payloads, infinities, signed zeros and floats outside integer range could give different results in the two paths and go unnoticed. Every float instruction needs coverage on these values, so the native path is held to match the interpreter.

The NativeCode tests compare native execution with interpreted execution through Compare, and the random-program test above probably rarely produces NaN payloads, negative zero or out-of-range conversions. Those are exactly where a translation can drift. One case is which NaN operand propagates, since that depends on operand order. Another is how ftoi saturates or wraps a value like 3e9 or infinity. A third is whether fneg flips the sign bit of a NaN. A targeted, exhaustive sweep pins these down better than hoping random generation reaches them.

I plan to write a single test under NativeSwitchGuard. It loops over fadd, fsub, fmul, fdiv, fmod, fneg, ftoi and itof, and over every ordered pair from a small list of raw bit patterns: the quiet NaN, the negative quiet NaN, a NaN with a different payload, one with an odd payload, 1.5, negative zero, both infinities and 3e9. The program is built as a string that loads r1 and r2 with movl and applies the op. Running both orders matters for NaN selection. itof on these bit patterns still exercises large and negative integers. If this turns up mismatches, the translator will need fixing, and that work goes elsewhere. The failure message prints the op and the operands in hex so a mismatch can be reproduced.